When an Ethernet frame was stored cut short (fewer stored bytes than its frame length), the NetMon writer drops four real captured bytes, mistaking them for the FCS. Truncated frames should keep every byte that was stored, so round trips preserve captured data exactly.

WriteNetMonFrame computes captured as StoredLength minus the FCS, clamped to the FCS-less frame length. That subtraction is right only when the whole frame, FCS included, was stored. The FCS sits at the end, so a frame cut short never contains it, and subtracting kEthernetFcs throws away four genuine payload bytes. The fix is to split on whether StoredLength reaches FrameLength. If it does, captured is the full frameLength. If not, captured is StoredLength clamped between 0 and frameLength, with nothing subtracted. This matches the whole/cut distinction the snoop writer already makes, and I am fixing that writer the same way.

For non-Ethernet topologies fcs is zero, so their behaviour does not change. A negative StoredLength still clamps to zero. A test should write an Ethernet trace through every writer in which one frame has length 1518 but only 68 stored bytes. It should then read the trace back and check frameLength stays 1518 and all 68 bytes match exactly.